When a store file ends in a carriage return with no line feed after it (a CRLF cut short), editing it and saving produces a broken line ending: the stray carriage return is either doubled or run into the next line. The writer should finish the cut-short line ending instead, while unedited files still render byte for byte.

The parser is changing so that a carriage return as the last byte of the file ends a line, just as it does before a line feed. The writer does not agree with that yet. `Put` tracks `last_` and `beforeLast_` while skipping carriage returns, so after a trailing "\r" the writer decides whether the line has ended from the byte before it. If that byte is '\n', `StartLine` writes nothing and new text lands right after the lone "\r". Otherwise, in a CRLF file, `PutLineEnd` adds a full "\r\n" after it, which doubles the carriage return.

I will keep the CR-blind tracking, because blank-line detection depends on it. Next to it I will record the true last byte written in a new `lastByte_`, which starts as '\n' like the others. When that byte is '\r', `StartLine` writes only "\n" to complete the pair. Empty writes leave it unchanged. Tests should pin two things. First, "[Session a]\r" round-trips unedited. Second, an edited CRLF file ending in "\r\n\r" comes out with "\r\n\r\n" before an added section, with no doubled carriage return.